Several C entry points each narrow a 64-bit workspace length to an int in their own way. The lmdif entry clamps with std::clamp, while the hybrd and derkf entries carry private helpers that do the same. One shared way of keeping these values within int range is wanted, so they cannot drift apart.

Today _lmdif1 works out rest as lwa - n - m in 64 bits. It clamps rest into INT_MIN..INT_MAX with std::clamp, which is why it needs <algorithm> and <climits>. The hybrd and derkf entry files each have their own clamp_to_int in an anonymous namespace, and the marshalling code compares against INT_MAX directly. The behaviour is the same everywhere, but the copies are duplicated. I am making the hybrd and derkf files call a shared tv::clamp_to_int from int_range.h, and the marshalling code a fits_int check from it, so _lmdif1 should use that helper too. Its two standard includes then go away in favour of int_range.h.

The meaning must not change. A value below INT_MIN becomes INT_MIN, a value above INT_MAX becomes INT_MAX, and anything in between passes through unchanged. The driver still compares the clamped driver_lwa with its need and refuses the start when it is short. A test should feed lwa values where lwa - n - m is negative and where it fits within int, and check that the refusal happens as it did before.